Once the application object has been destroyed, or is being torn down, image requests are still accepted, but they never run and their futures never finish, so anything waiting on them hangs. A program that creates a new application object after the old one has gone also never gets rendered images again. Requests made with no running application should finish at once, with no image and a logged warning. A later application object should get working background rendering again.

Workers is a lazily built singleton. Its constructor registers a post routine with qAddPostRoutine so that stop() runs when the application object goes away. After that, m_stopping stays true for good. start() still pushes the job onto m_jobs, but the condition for creating a thread includes !m_stopping, so no thread is made. The threads that were stopped will not take the job either. request() has already called reportStarted() on the promise, and nothing ever calls reportFinished(), so the returned QFuture stays running forever.

I'll have start() return a bool. While m_stopping is set, it checks for a QCoreApplication instance that is not closing down. If there is none, it refuses the job. If a fresh application exists, it calls restart(), which clears m_stopping, resets m_idle to zero, and registers the post routine again, since qAddPostRoutine is tied to the application that was current when it was registered. Refusing is better than queueing and hoping, because there is no point at which the queued job would be run.

When start() refuses, request() logs through vokWarning(render), which means including the logging header. It then calls reportFinished() with no result, so callers see a finished future with no result. Callers probably need to check the result count before reading it. restart() only keeps its promise to spawn threads if stop() has joined and cleared m_threads; if it has not, the m_limit check would block new threads, so stop() needs a look. Tests should cover two cases: a request after the application is destroyed finishes at once with no result, and a request under a second application object renders normally.